The panel button tests are more verbose than they need to be. Two helpers do almost the same thing: one sends a release, the other a press and then a release. A separate test repeats another test's setup just to check one very short click. The option test captures what was sent in several steps where one step would do. There also seems to be an include the file no longer uses. I want the file shorter and easier to read while checking everything it checks today, so that later changes to button handling are quicker to follow and review.

Right now the file has `click`, which records what a release sends, and `hold`, which sends `button_pressed` and then `button_released` and records what both sent. The two bodies are the same except for the press. `clicks` picks between them based on the sign of each entry. I can make `click` take a `held` flag that defaults to false and presses first when it is set. Then `clicks` becomes one call, `click(r, std::abs(b), b < 0)`, and `hold` can go. I prefer a defaulted flag to keeping two near-copies because every existing `click(r, n)` call still compiles and behaves the same. I need to make sure `std::abs` for int is available through the file's includes, and add `<cstdlib>` if it is not.

`a_very_short_click_keeps_press_before_release` builds a `PanelRig`, starts it and clicks 11, which is exactly how the arrows test begins. When the arrows test ends, power is back at 1, so the short-click part can run inside that test, straight after the right-button check. To do that I reuse `from` by making it a plain `int`. I will also rename the test to `arrows_send_press_and_release_in_order`, because once the power-off case is only one part of it, the old name describes too little. The pressed-button check and the "Up" caption check can share one QVERIFY. The catch is that a failure will no longer say which part went wrong. I accept that for a check this small, but it is a real trade-off.

In the option test, `from` is set once and then reset after option 4, so the NPO/PAT sends are checked in two pieces. If I take one snapshot before the three `option_clicked` calls and compare against "NPO001", "PAT001", "PAT000" at the end, the same messages are still checked in the same order. I move that comparison to after the check that at least 400 ticks passed, so the wait is still confirmed. What I lose is the proof that "PAT000" came out during option 5 and not earlier. Option 4's sends still land before option 5, and the list order still enforces that, so I think the single check is strong enough. The on-top block can also fold its flag and position checks into one QVERIFY.

`panel/adjustment_pages.h` looks unused in this file. Before I delete it I should confirm nothing here relies on it indirectly, for example a type that only comes in through that header. A clean build settles that.

The magnifier tests in another file get the same kind of cleanup: comments merged onto one line, and `centre_of` plus the `hover` event construction written more compactly. The behaviour does not change there either.

All existing tests must still pass and cover the same paths. That means with power off, a held arrow sends only the release. The default button acts only on release. With power on, a held arrow sends the press and then the release, and a right-button release acts like a left one. A release that arrives while the press lets events run still comes out after the press. Picking an option that is already chosen sends nothing. None of the assertions should get weaker, apart from the one lost detail about when "PAT000" was sent.